The dial-hole art keeps what each hole state looks like in two separate places. The switch in DialHolePicture gives each state its paper colour and the corner its shadow falls from. Further down, a separate ternary picks how dark the shaded edge is. Changing or adding a state means editing both places and keeping them in step. I want each state's whole look kept in one place, so the three states' settings can be read and tuned side by side. The pictures should not change.

Today DialHolePicture switches on TDialHoleState to choose a paper colour and a shadow origin for the radial gradient. Up uses 0xf2ecd8 at 3.5, Disabled uses 0x8a8882 at 6, and Down uses 0xb8b098 at 8.5. It then decides the edge darkening separately: 170 for Down and 135 otherwise. So one state's appearance is spread over a switch and a condition. The shadow origin is always the same on both axes, yet it is stored as a QPointF.

I'll replace both with a small constexpr table of looks. Each entry holds the paper as a QRgb, the single shadow coordinate, and the darker factor, and the state's value indexes the table. I'm not keeping the switch and just adding a third field to it. A table keeps each state on one line, and the values stay directly comparable. The cost is that the table depends on the enum's order: Up, Disabled, Down. The enum's declaration needs a comment saying the order matters to the art. Any new state would need a table entry, since an out-of-range index is not caught the way a switch warning would be.

Every value must come out exactly as before, including Disabled's 135. A test should render all three states and compare the images pixel for pixel with the current output. That pins down both the colours and the enum-to-table ordering.